The JSON reader class has three typed accessors, Text, Number and List. Each one repeats the same steps: look up the key, throw a "is missing" Fault when a required key is absent, and fall back when an optional one is absent. Three copies can drift apart in wording or behaviour, and any new accessor would need a fourth. I want the lookup-and-missing check written in one place, shared by every accessor, so the error message and the absent-key handling stay identical everywhere. Nothing a caller sees should change.

Right now Text, Number and List each read the key from m_object with QLatin1String(key). When the value is undefined, each throws a Fault on m_path saying "\"key\" is missing" if the key is required. Otherwise it returns its own fallback: the given QString for Text, the given double for Number, an empty QJsonArray for List. After that each checks the type and throws at At(key). The lookup and missing-key branch are character-for-character duplicates. Only the fallback value differs.

I'll add a small public Get(key, required) that does the lookup, throws the missing Fault when the value is undefined and required, and otherwise returns the value as it is, which may be undefined. Each accessor keeps its own "if undefined, return fallback" line, because the fallbacks have different types. I considered folding the fallback into the helper, for example by returning a default QJsonValue, but that would push type conversion into shared code and blur the "must be text/number/list" checks. Returning an undefined value keeps the helper honest. It also lets future callers, such as nested-object readers, reuse it.

The key edge case is a present but null value. Its isUndefined() is false, so it still reaches the type check and fails as "must be text" and so on, the same as before. The Fault path for a missing key stays m_path, not At(key). Tests should pin down that a missing required key gives the same message at the parent path, and that a missing optional key gives each accessor's fallback. Other accessors in the class that still do their own lookup probably need a look, to see whether they should move to the helper too.